Line intersections on faces are slow. On faces whose edges carry differing tolerances, such as fillets, the kernel's face intersector rebuilds a costly classifier for many lines. It should stop doing that repeatedly while giving exactly the same hits, states and order. The kernel's own intersector must stay available so tests can compare against it.

Today FaceGeom::Impl holds an IntCurvesFace_Intersector in `intersector`, and kernelHits runs each line through it. FaceProjector does the same for its reduced faces in askKernelAnew. The kernel intersector asks two classifiers. It builds the second one again for every line that has a point outside the first one's bounds, and on a fillet-like face that costs 3 to 4 M instructions each time. I'll swap in a LineOnFace that keeps both classifiers for the face's life on planes, cylinders, cones, spheres and tori, and falls back to the kernel intersector on other surfaces.

Impl already has a `classifier` at kGeomTol. I'll pass its address so the tighter classifier can share that slot whenever it comes out at kGeomTol. That means the slot has to be shared both with kernelHits and with the projector's constructor. A reduced face built from a subset of the wires is a different face, so it must not share the slot. To keep a reference, intersectLineByKernel gets its own `kernelIntersector`, and tests check that the new path gives identical points, states and order.